The convert command and the conversion form each carry their own copy of the per-file conversion: deciding whether an input is a plain grid or a multi-grid file, naming its images, refusing a folder input or an output folder that does not exist, and running files in order on several threads. The copies can drift apart. Expanding a pattern also changes the process's current directory and has to put it back afterwards. A file with many time steps may be read again for every step. I want one shared path for planning and converting a series that both front ends use, with unchanged results and messages.

Today the command's FileConverter holds an `inputs::InputConversion`, a reference to its template path and a whole `ConversionWorkspace`. For each entry it first checks `IsSameFile` against the input and the template before `CheckOutputReplaceable`. It then throws any `plan_error`, runs `RefuseFolderInput` and `RefuseMissingOutputFolder`, and branches on `gridded_file` between `ConvertInputGrid` and `ConvertGridFile`. `AppendImagesOf` repeats part of that decision: it calls `DetectInputKind`, falls back to `SingleImageName` for a Tarvo grid or an unreadable file, and otherwise calls `PlanInputImages`. `ConvertAnyInput` in the form makes the same choice a third time. The threaded `ConvertInOrder` is a template tied to `FileConverter` and `SeriesEntry`, so nothing else can use it.

The cause is that planning and converting one entry have no home outside the command. I want to move them into a pipeline layer. A planning call takes an input, an output and a set of rules (template path and input options), appends entries to the series and returns the input's kind. An entry converter takes an image, a grid buffer, a small conversion description (template path, whether the template was given, grid limits) and one entry. The refusals of folder inputs, missing output folders and plan errors probably belong inside that entry converter, so the form gets them too. The command then keeps only its reporting. I could instead give `ConvertAnyInput` a call into the command's code, but that would make the form depend on command-line types. A neutral layer is cleaner.

For pattern expansion, `Converter::ExpandInputPattern` calls `SetCurrentDirectory` and the caller restores it, even when an exception is thrown. That is a process-wide side effect. I would rather resolve the pattern's folder against the start directory and list matches there without changing the directory. That lets me drop the `Converter` class and its settings and process includes. The messages "matched no file" and the duplicate-skip over the sorted names must stay as they are. `PrepareImageHeader` should split so that the header can be set from a grid without attaching a template again. A planned multi-grid entry could then share one open source across its steps, so a NetCDF file is opened once and released after its last step.

The in-order runner becomes generic over its result type. It takes a count and a factory that builds one converter per thread. I will build each converter as a closure holding a `shared_ptr` to a `FileConverter`, so the closure can be copied while the state stays one per thread. The same-file checks should become flags computed while planning. I need to check that planning resolves paths the same way `IsSameFile` did.

There is one ordering edge case. Input options now reach the planner only inside `ExpandSeries`, which runs after `FixedRangeOf`. So a malformed `--index` would be reported after a bad `--range`. I will keep an early call to `InputOptionsOf` so the order of errors does not change. `ScanSeriesRange` now only needs the grid limits, and its signature and callers need a look. The form's run has to move to the new calls as well.

The tests should pin down several things. Planning a GeoTIFF or NetCDF input gives one entry whose output name and bytes match converting the same field as a Tarvo grid. A NetCDF file with three steps yields three named images in the output folder. Its shared source is released after the last step. The folder-and-time-steps error text stays unchanged. Tests that call the old grid-file path can use a small helper that plans and converts the first image.